Alarm sounds are tracked only as "the last one started". With several alarms ringing, removing one order either stops whichever sound was started last or leaves its own sound playing. Each order's sound should stop with that order, and the others should keep ringing. A one-shot alarm that is ringing should also keep ringing when the wall clock is set back.

Core keeps a single `ringing_`, copied from `TickSound::rang` after each tick that started a sound and passed through `CommandContext::ringing`. A removal command can only say `silence`, which calls `player.stop()` on everything, and only when the removed order is the one `ringing_` points at. That fails as soon as two alarms sound together. I'll give every order its own key and hold them in a `SoundKeys` member, `sounds_`, that replaces `ringing_`. Core passes it to `clockTick` so that the tick plays under `keys.of(i)`. It also goes by reference into `CommandContext`, which reports the removed orders' keys in `silenced` and can ask for `silenceAll`. Core then calls `stop(key)` for each silenced key, or `stopAll()`. This means `SoundPlayer` needs keyed `play`, `stop` and `stopAll` as well.

The clock case: a one-shot, non-mark order with `sounding` set gets seconds 0 in `clockTick` whatever its date says, so a correction from a time server cannot push it back into the future. That probably makes the `keepSounding` call in `tick` unneeded, but I need to confirm this. The diagnostics now use the same notice constants as the voice, and the header comments say "did not work" rather than "would not open".

Tests should pin down three things. Removing one of two ringing orders stops only that order's key. A one-shot alarm keeps sounding after the clock steps back. The failure and recovery notices are each told exactly once.